When a limit-of-detection run has too few blank measurements for the chosen alpha, it stops with only "Selected percentile as LoB too extreme at given sample size". That message names neither the blank column nor how many values it holds, nor how many are needed, so the user has to guess how many blanks to add. The refusal should name the blanks' column, its count, the percentile used, and the least number of blanks that would work. If no count up to 32767 works, it should say so.

Today ComputeLimitOfBlank works out the rank inline. It takes p = 100 − alpha in single precision, forms share = n·p/100 as a float, and adds 0.5 in double. It refuses with kLoBTooExtreme when the rank is not finite or falls outside 1..n. The caller in the LoD analysis only wraps that fixed text in WithCause, so nothing about the column or count reaches the user.

I'll pull the rank arithmetic and the 1..n test into two local helpers. ComputeLimitOfBlank and a new search for the least workable n then share exactly the same float steps. Rewriting the bound algebraically, for example n ≥ 0.5/(p/100), could disagree with the float rounding right at the boundary, and the number we advise must be one that really passes. The search simply tries n from 1 to 32767 and returns 0 if none serves, such as an alpha that gives p at or below 0 or a non-numeric alpha. The line builder checks alpha with TryCSng, shows the percentile with SingleText(100 − a), uses singular "value" for n = 1, and falls back to "no count up to 32767 serves" when the search finds nothing. The caller swaps in this line only when the message equals kLoBTooExtreme. The alpha-missing and not-a-number messages stay as they are.

The header now needs NamedColumn, which probably comes from ColumnCause.h. Tests should pin down that the least count for alpha 5 equals the first n the refusal accepts, and that count − 1 is refused. They should check the exact line wording, including the singular form and the fallback for an impossible alpha, and that ComputeLimitOfBlank's results for valid input do not change.